The exit test host leaves the process with the recorder and the chain still in session, and it only proves that the process ends with status 0. Nothing checks what the recorder leaves on disk in that case. The recorder is meant to write the end of its session even when the host never disposes or unloads it, so the recording should hold every frame and the closing statement. I want a second run of the host, `chain_exit_host check`, that inspects the recording the last run left and fails clearly when any frame or the end is missing.

Today `main` installs the libraries into the `chain_exit_host` folder, loads the API, runs 100 `Elapse` calls with a literal bound, prints "ok" and returns 0 without `Dispose`. The recorder probably finishes its session only during process teardown. The host therefore cannot check the result itself: by the time the recording is complete, its own code has stopped running. A later invocation can check it. The folder is `fs::absolute("chain_exit_host")`, so the second run has to start from the same working directory to find `run.scn`. I have it return from `check` before `install`, so the checking run does not reinstall libraries or start a new session that would overwrite the recording.

The frame count has to match in both runs. I replace the literal 100 with a `kFrames` constant that the loop and the check both use. The check counts lines that begin with "frame " and keeps the last line read. It expects the count to equal `kFrames` and the last line to be exactly "ended frames=" followed by the count and " lost=0". A missing file yields zero frames and an empty last line, which falls into the same FAIL message, and that is what I want. The file is opened in binary mode, so a trailing carriage return would make the comparison fail. It still needs a look whether the recorder writes bare LF on Windows. A trailing blank line would also fail, which I accept as strict.

The real work is on the recorder's side. The file-replace code has to be able to keep the committed file open, which is probably what `finish` taking a `GrowingFile` is for, so the end line can still be appended at exit. The test harness must then run the host twice, plain and then with "check", and treat a nonzero status from either run as failure.